Two things about name list files go wrong today. On import, a single line that is not valid UTF-8 makes the whole file read as Windows-1252, so every correct UTF-8 name elsewhere in a list edited in two programs comes out garbled. Each line should be read in the encoding it is actually in. On export, a failure can go unnoticed, for example when the disk fills up. Export should also refuse to replace a pipe or device. A writable file in a read-only folder should still be exportable. The error message should say truthfully what became of the file.

Today `decode` handles input without a UTF-16 mark like this. It drops a UTF-8 mark, refuses NUL bytes, and then runs the whole body through `convert` as UTF-8. If that fails anywhere, it runs the whole body again as Windows-1252. The fallback is all or nothing, so one Latin-1 "Zoë" in an otherwise UTF-8 list turns every "€" and "ë" elsewhere into mojibake. Decoding has to move below the line split instead: split the raw bytes first, then decode each line on its own. Splitting bytes at CR and LF is sound for both encodings, because neither UTF-8 nor Windows-1252 uses 0x0D or 0x0A inside a character. UTF-16 still has to be decoded as a whole before splitting, and its NUL-character check stays on the decoded text.

To avoid two copies of the loop, I make `splitLines` a template over the view type. It takes a callable that turns a slice into a name, and it reports failure when that callable fails. Each line goes through a public per-line decoder: valid UTF-8 by Qt's `isValidUtf8` becomes UTF-8, and anything else becomes Windows-1252 with the five undefined bytes kept as the same number. Calling `iconv_open` once per line would cost more than the conversion itself. So I split `convert` into a version that takes an open converter and resets its shift state first, plus a wrapper that opens its own. The per-line path keeps one Windows-1252 converter in a thread_local holder that closes it on destruction. If the system cannot open that converter, the line decoder returns nothing and the import fails with the existing "could not be decoded" reason. A cut-off UTF-8 sequence at the end of a line now falls to Windows-1252 for that line only.

Writing has several gaps. `writeFile` opens a buffered `QSaveFile`, and a small list can sit in the buffer until `commit()` flushes it. That flush can fail without `commit()` reporting it. `commit()` also syncs to disk but ignores a sync failure, and would then put an unsynced file in place of the old one. So I open the file unbuffered and loop on `write()`, since a short write only yields an error when the rest is retried. Before committing, I call `fdatasync` (or `_commit` on Windows) myself and cancel on failure.

Next, the read-only folder. `QSaveFile` cannot create its temporary file there, so today the export simply fails. I allow direct-write fallback only when the file exists and is writable but its folder is not. In that mode a failure can leave the file half written, and the caller must be told. I find out whether fallback actually happened by comparing device and inode of the open handle against the path. On Windows I assume it never falls back. The result type carries the error plus a partly-written flag, and the flag is cleared once the commit succeeds. I also refuse any path that exists but is not an ordinary file. `QFileInfo` follows links, so a link to a pipe is refused as well.

The export caller needs updating too. It always said "A file already there is unchanged", even when no file existed. It should check beforehand whether a non-folder file is there, and then pick one of three outcome sentences: partly written, unchanged, or "No file was made."

For tests, the decoding data needs a UTF-8 file with one Windows-1252 line, and a UTF-8 mark followed by a Windows-1252 line. The write test should cover the main outcomes. A long and a short list under a small file-size limit, standing in for a full disk, must keep the old file, and the same limit with no file before must leave nothing. A read-only folder must get the new contents in place, or nothing when no file was there. A pipe, or a link to one, must be refused. The UI test should check the exact messages for a missing folder and for a pipe.